After the stop table is updated, for example by a data refresh, the stop search in the trip planner keeps using its old index. Newly added or renamed stops do not show up, and removed stops can still appear, until the app restarts. Whenever the stop data changes, the search should pick up the change, so results always match what is stored.

Today DBHelper has no way to tell anyone that the stop table has changed. refreshStopNames rebuilds temp.stop_names from ZD_XX under the database lock, but nothing outside it knows this happened, so any cached search index built from the stops goes stale. I want two things. The first is a process-wide atomic generation counter that readers can compare cheaply to see whether their copy is out of date. The second is a list of listeners that get called with the DBHelper after a change, so a cache can rebuild right away instead of waiting to be polled. Both live in the anonymous namespace as globals, because the cache should not need to hold a particular DBHelper instance. refreshStopNames bumps the counter as well, so anything that rebuilds the name table counts as a change.

The listener list is guarded by its own mutex. I copy it out under the lock and call the listeners after releasing it. That way a listener can register another listener, or query the database, without deadlocking on g_listenersMutex. The cost is that a listener added during a notification only hears about the next change. The new notify method still needs a caller on the stop-update path, which I need to check. I also need to check whether that path goes through refreshStopNames, since then the generation moves twice for one update. That is harmless for staleness checks. The search cache probably registers itself when it is first created, which is why registerScreens creates it early. A test should pin down three things: each notification increments the generation, refreshStopNames increments it too, and every registered listener receives the DBHelper.